Three planning files each carry their own private helper that splits off a share of the remaining time budget for a sub-search. The copies have already drifted in form. We want one shared way of taking a share of the budget's remaining time, so every phase divides time the same way.

The bar search has a local ShareOf that returns only a time point. The dive and the stock planner each have their own ShareOf that returns a whole PlanningBudget. All three follow the same rule. With no deadline (time_point::max) the deadline is kept. If the deadline is at or before now it is kept. Otherwise the new deadline is now plus share times the time left. The bar-search version returns early on each branch, so the logic matches, but the shape differs. Sooner or later one copy will be fixed and the others won't.

I'm moving the rule onto PlanningBudget as a const member, ShareOfTimeLeft, that returns a copy with the shortened deadline. Returning a full budget suits the two callers that pass it straight on. In the bar search I read its Deadline, because that code assigns only budget_.Deadline before restoring budget_ = whole_. All three local helpers go away. A test should pin three cases: an unlimited budget stays unlimited, a passed deadline is left unchanged, and a future deadline is scaled by the share measured from Now().